Badge archives in the BIG format can hold thousands of entries, and building one entry by entry gets slower with every entry added, so a large import takes minutes. Creating such an archive, reopening it, listing every name and extracting one entry by a name typed in any letter case should all finish quickly. Archives written by another maker's BIG writer, including ones with gaps between blocks and with zero offsets, must keep opening and reading correctly without any messages. These archives are common, and the import speed is what users notice.

Each time an entry is imported or extracted, the archive has to find any existing entry with the same name. Matching ignores ASCII case: EqualsIgnoringAsciiCase lowers both names one character at a time, and the search probably walks the whole entries_ list. That makes each import cost grow with the number of entries, so growing an archive to thousands of entries is quadratic. ToEntryName also narrows through platform::Utf16ToSystemCodePage and truncates to big_directory::MaxNameLength, and it cannot tell an unconvertible name apart from a real one.

My plan is a lookup keyed by the ASCII-lowercased name, built with a plain AsciiLowerName helper instead of a pairwise comparison. I could sort entries_ with LessIgnoringAsciiCase and use binary search, but directory order is probably part of the archive's layout and of what GetEntry(k) returns, so I keep a separate index and leave the entries as they are. The index goes stale whenever entries_ is replaced wholesale, so every place that reads a directory, OpenRaw after big_directory::Read and LoadDirectory, has to mark it changed. Any other place that rewrites entries_ needs the same check. ToEntryName should return an optional, so a name the system cannot convert is rejected instead of being stored under an empty or garbled key that could collide with another entry.

Edge cases: the key must come from the truncated narrow name, so two names that truncate to the same text still collide as they do now. Lookups with a different case, such as BADGES\07777.TGA, must find badges\07777.tga. Zero-size entries and entries that share offsets must still resolve through the index exactly as before.

The test grows an archive to 10000 entries, each named with Format and a five-digit number. It closes the archive and runs CheckLayout on the bytes, then reopens it read-only and checks the count and every name in order. It exports entry 07777 by its upper-case name and compares the bytes. The time limit is a generous 20 seconds, so it catches quadratic behaviour without being flaky. Next to the existing foreign-archive test, I open the two corpus files foreign_gaps.big and foreign_zero_offsets.big and read "a" as "hello" and sub\b or b as "world!!". This shows the index is rebuilt on open for directories written elsewhere, and that no messages are raised.